When a game cannot be forked from the template (for example a cap that cannot be set, or no process), kestiv-seat prints an error. The game then starts afresh, so that message is misleading noise. If the fresh start fails too, the error appears twice. Only the outcome that actually matters should be reported.

Today `startFromTemplate` opens the follower, asks the template for a game, and may get a `problem` string back. If the template is broken, it prints that the games start afresh and calls `endGamesTemplate`. Otherwise, when `process < 0`, it still prints `problem` to stderr. It then returns `process > 0`. The caller probably takes a false return as the cue to start the game afresh, and I need to confirm that. If so, the stderr line describes a failure the seat recovers from on its own. It is noise when the fresh start works and a duplicate when it does not.

I'll drop the `process < 0` message and keep the broken-template report, since that one says something lasting about the template. I'll also extend the comment to say that a failed fork falls back to a fresh start, whose own failure gives the reason. Printing the fork's problem as a softer warning would still clutter the logs, so I won't. I still need to check that the fresh-start path reports its own errors, or this change would hide a real failure.

A test should pin down three things. A failed fork followed by a successful fresh start writes nothing to stderr. When both fail, exactly one reason appears. A broken template is still reported once and ended.